The engine's tick loop reads and writes its settings and state as loose JSON. Every flag and date needs its own hand-written check, such as comparing to `Json(true)`, testing for a string, or comparing against an ISO text. `tick` has also grown long, with the calendar merge, the halt recheck and the sleeve dispatch all inline. Each new field adds another place where a key name or a type check can silently drift. I want the engine to read and update these values through typed fields, and `tick` broken into readable steps. Scheduling, wrong-type tolerance and everything written to disk must behave exactly as before.

Right now `tick`, `trading_tick`, and `reminders` access `settings_` and `state_` by key. A flag counts as on only if it equals `Json(true)`: `configured`, `paused`, `dm_to_aw`, and `notify.reminders`, where a missing `reminders` defaults to true. Dates such as `last_calendar`, `last_snapshot`, `event_checked`, and `reminded` go through `is_text` against `today.iso()`. `last_rebalance` is checked against `year_month()`. `pending` is tested with `is_null` and `is_string`, and `event` is compared as `Json` against a `Json` built from an optional. None of this is wrong, but every site repeats the type handling. The comment "flags are read by value" only holds as long as every site remembers to compare to `Json(true)`.

I plan to read through a typed view, `settings_of(settings_)` and `state_of(state_)`, and write through `change_state` with a lambda. The type checks then live in one place. Dates compare as `Date`, `pending` becomes an optional string, and `dm_to_aw` becomes an optional bool read with `value_or(false)`. Putting a typed wrapper around each `get` call site is the other option, but it would scatter the same conversions again. The typed structs probably live elsewhere, and I still need to check that their parsing keeps the old tolerance. A non-bool `configured` or `paused` must read as false. A non-bool `reminders` must read as off. A missing `reminders` must read as on. A wrongly typed date must simply not equal today, and must not throw.

At the same time I am splitting `tick`. The calendar fetch goes to `merge_calendar`, the stale-halt recheck to `recheck_stale_halt`, and the guarded sleeve calls to `tick_sleeves`. The event check in `trading_tick` moves to `check_event`, called only when `is_started`. The `guarded` lambda keeps its rule: surprise and harvest rethrow a `BrokerError` and record any other failure, while the futures sleeves record every failure. The whole split must stay inside the outer try, so that a rethrown broker error still reaches `tick_failed`, with `doing` already cleared.

Order matters. `halted` and `paused` were computed after the schema recheck and before `trading_tick`. I take one `State` snapshot at that same point and pass `st.paused` and `halted` into `tick_sleeves`, which keeps that timing. The snapshot check after `trading_tick` has to re-read the state rather than use `st`, because trading may have changed it, and the old code read it fresh too. Likewise, `trading_tick` re-reads `pending` after `set_pending("catchup")`. The calendar merge still stamps `last_calendar` even when the holiday fetch fails, then saves.

Writes now go through `change_state`. The stored format of the dates has to stay what it was: ISO day strings, and the year-month form for `last_rebalance`. Otherwise an existing state file would read as "not done today" and repeat a rebalance, a snapshot or a reminder. `event` also has to round-trip so that an unchanged event compares equal, or every trading day would trigger an event rebalance.

Tests should cover several things. Wrongly typed `configured`, `paused`, `dm_to_aw` and `reminders` must behave as before, and a missing `reminders` must still remind. A state file written before this change must load with the same `last_calendar`, `last_snapshot`, `event_checked`, `reminded` and `last_rebalance` meaning, so a second tick on the same day does nothing new. A pending `liquidate` must still allow the extension window. The catch-up must fire after the rebalance day when nothing is pending. The event rebalance must fire only when the wanted event differs from the stored one, and otherwise stamp `event_checked`.